File-write error messages are built through NewFile::writeError, which only forwards to FileError::text. Callers that never write through NewFile still depend on it just to word a message. Let every caller phrase these messages directly, with no detour through NewFile.

Today NewFile::writeError takes a path, a cause defaulting to 0 and a lead defaulting to "无法写入文件：", and passes all three straight to FileError::text. This file reaches it twice. One place is fillFromTemplate, when rows fail to reach the disk. The other is backupDatabase, when Db::writeFailureCause reports a cause. Both build a Db::Error carrying the target and that cause. The wrapper adds nothing, and it ties users of message wording to NewFile. I will drop the wrapper rather than keep it as an alias, because two spellings of one message invite drift.

This file calls only the two-argument form, so it needs the FileError include and the new call at both sites. NewFile itself, CheckReport, DatabaseCopy, PrintRun, FileCopy, Upgrade and the settings writer change in the same way. Some pass a custom lead or no cause at all. The texts must not change, which depends on FileError::text's own defaults for lead and cause still needing a look. A test should compare the message from a failed backup and a failed template fill against the old wording.